The C++ sources don't follow one layout. Some functions open their brace on a line of their own and others on the signature line. Short `if` statements are split over two lines in one place and kept on one line in another. Compact `case X: return Y;` switches sit next to fully expanded ones. Includes are not in order, and stray double blank lines remain.

I want the whole tree in one consistent style that a formatter can keep in place, with no change to behaviour. Right now every edit risks unrelated whitespace churn, and reviews get noisy.

The codec code shows the inconsistency clearly. Functions like `converter`, `normaliseChar`, `encode`, `decodeInto` and `describeChar` put the opening brace on its own line, while test helpers such as `sameTotals` and `builtACardAtATime` attach it. Guard clauses like `if (i >= size)` followed by `break;` on the next line sit beside code that keeps them on one line. The switches in `normaliseChar` and `forIcuEncoding` pack label and statement, plus any `break`, onto one line. Long calls such as the `decodeInto` call in `decode` and the `sameTotals` expression wrap at a wider width than other files do. The year-list test lists its includes in no particular order, and the record layout source has a double blank line and an empty constructor body spread over two lines.

Fixing these by hand would drift again, so I want one set of rules that a formatter applies to every file. Those rules are:
- attach braces for function definitions;
- allow a short `if` without an `else` on a single line;
- put each `case` label on its own line, with its statements below;
- collapse an empty function body to `{}`;
- sort includes;
- allow at most one blank line in a row;
- use a somewhat narrower column limit, so long expressions and parameter lists rewrap.

The change must be purely mechanical, so I need to watch the few spots where layout touches meaning. Comments matter most. In `forIcuEncoding` and in the test's `referenceDecode`, each trailing comment about which byte ICU writes ends up after the `break` rather than after the assignment it explains. It still sits on the same case, so it reads acceptably. The `// see forIcuEncoding` comment on the `for` over the three control codes stays put. The comment arrows in `normaliseChar` stay attached to their `return`.

Include sorting is the other risk. If a header quietly depends on something an earlier include pulled in, moving `support/cardbuilder.h` after the `store/` headers in the year-list test could break the build. Each header needs to stand on its own, and I'll check that when building.

The reformat touches every file, not just this one. That covers the codec, its tests, the year-list tests, the record layout code and probably more. I'll do it as a single sweep rather than piecemeal, so that the style rules can be enforced from now on. The semantics of the code stay identical. For example, `skipAscii` keeps its eight-byte word check against `0x8080808080808080ull`. `encodeField` still walks characters so that a double-byte character is never split. `decodeTables` still marks lead bytes and fills pairs for trail bytes from `0x40` to `0xFC`.

Because nothing behavioural changes, no new test is needed. The existing suites are the check: the codec tests comparing `decodeInto` and `findUndecodable` against the ICU reference decoder, and the year-list tests that build lists a card at a time. All of them must compile and pass unchanged. I'd also like running the formatter a second time to produce no further changes, which confirms the configuration is stable and that the tree really matches it.